When a session ends, by replacement, shutdown, a client that is gone or a missing heartbeat, the session manager hands the freed frame memory back to the system while it still holds its mutex. With a large heap that takes a while, and any request that needs the manager during that time is stalled. Separately, the manager's constructor changes a process-wide allocator setting, which is not its concern. What I want is for a session's memory still to be returned when it stops, without blocking other callers during it, and for the allocator to be configured once, at process start-up.

Today `stopLocked` detaches the view, stops the session, resets `session_` and `client_`, and then calls `malloc_trim(0)` in the same breath. Every caller holds `mutex_` while doing so: `startSession` inside its locked block, `shutdown` under a lock_guard, and `watch` under its unique_lock whenever the client is gone or the heartbeat has gone stale. Trimming a large heap is slow, and the mutex guards the state every request touches, so the trim ends up serialising unrelated work behind it. The constructor also sets `M_MMAP_THRESHOLD` via `mallopt`, reaching beyond the manager into process-wide state.

I'll take the trim out of `stopLocked` and have it return whether a session was actually stopped. It already returns early when `session_` is empty, so the bool falls out naturally. Each caller then trims after releasing the lock, and only when something was stopped. That way a `startSession` with no previous session, or a `shutdown` with nothing running, doesn't pay for a pointless trim. I'll put the call behind a small helper in the anonymous namespace. Its comment can say why it runs without the mutex. That also keeps the three call sites uniform.

`startSession` and `shutdown` are simple: I capture the result in a local inside the locked scope and trim after the scope closes. `watch` is harder because it holds a unique_lock across its loop and uses `continue` after stopping. There I'll add a lambda that stops while locked, unlocks, trims and relocks, so the loop's invariant (lock held at the top, for `wake_.wait_for`) still holds. In both watch paths `client_` is non-null and the session existed, so I don't need the bool there.

Edge cases follow from dropping the lock in `watch`. While it is unlocked, `shutdown` may set `closing_` or `startSession` may install a new session. After relocking, the `continue` goes back to the `while (!closing_)` check, which catches shutdown. A new session would be seen on the next pass as usual. A concurrent `startSession` could also run its own trim alongside this one. Calling `malloc_trim` from two threads should be fine, just redundant. In `shutdown`, `wake_.notify_all()` stays inside the lock, and the trim comes after it, so the watcher wakes and sees `closing_` without waiting on the trim.

The `mallopt` call moves to `main`, beside the other process set-up such as ignoring SIGPIPE, keeping the same threshold and comment; that file needs `<malloc.h>`. The header's declaration of `stopLocked` becomes `bool`, with a note on what it returns. The manager keeps its own malloc include for `malloc_trim`, and its `kMmapThreshold` constant goes away.

A test should check that the mutex is not held during the trim. One approach is to make sure another call into the manager, such as a `startSession` that throws while closing, or `connectionClosed`, completes while a stop is in progress. A timing-based test like that is hard to make reliable, though. More practically, I can test that `stopLocked` returns false when there is no session and true after one. I can also check that shutdown and replacement still stop the session and detach the view, and that the watcher still exits promptly after `shutdown`.